In the geometry test that applies random matrix operations and checks them against a point model, the concat step is hard to read and verify. It expects a translation by (a, b) that is then rotated by b. It should be a plain rotation followed by a shift along x, with an expected result anyone can check.

The default branch of matrix_operations_apply_after_the_existing_transform builds a Matrix with translation (a, b), calls rotate on it with angle b, and concats the result. The matching model lambda has to rotate the point and also rotate the (a, b) offset, which gives a long expression where b is both an angle and a distance. That step also relies on rotate behaving correctly on a matrix that already has a translation. So a mistake in either rotate or concat shows up in the same place, and the expected value is hard to check by eye.

I will pass concat a matrix made directly from cos b, -sin b, sin b, cos b, with translation a along x and 0 along y. The model then becomes x·cos b − y·sin b + a and x·sin b + y·cos b. This removes the extra rotate call and the helper variable. The argument order must match how the project's Matrix constructor maps its components onto the transform. I still need to check that against the model's sign convention. The test should still show that concat applies after the transform already on the matrix.